When a desk types a payment and then reopens the payments or types another one before saving, the "seen" sum is re-noted. The other desk's payments booked meanwhile then count as seen, so the same money gets booked twice. Refunds typed over another desk's refund of the same credit are not caught at all. A card charged over the group can also pass unsaved typed payments by. Each of these should be asked about, not booked silently.

Right now noteTypedOver overwrites paidWhenTyped and stampWhenTyped every time a payment is confirmed or the payments dialog is accepted. A second look at the payments therefore moves the baseline onto the newer version, and the other desk's payment no longer looks like it came after the typing. I'll pass noteTypedOver whether typed payments were already pending, captured through holdsTypedPayments before the dialog runs. If they were, and paidWhenTyped is set, the baseline stays. When the user confirms the question in typedPaymentsStillWanted, the baseline should move, so that call passes false.

roseSince only catches a rise. For a refund, which is a negative typed sum, I need a drop. A helper on clPaidSum chooses the direction from the sign of the typed sum. Both typedPaymentsStillWanted and the cross-change resolve should use it. Before a group card charge, the grouping dialog signals settleTypedPayments, which saves or drops only the typed payments, through updateData, when there are any. Tests should cover a second look at the payments before saving and a refund over the other desk's refund.